With "hide names" on, a report stores each path and mount point as a salted SHA-256 and keeps the salt in the report itself. Anyone who can guess a path can then confirm it was erased. Only the user should be able to check that. Device models and serials also still show in clear.

Today PlanReports copies s.reportHideNames into the plan and does nothing more. WriteRunReport then calls HideReportNames(record), which hashes each name as sha256 of the salt plus the name. The salt goes into the report, so anyone who reads the report can test a guess. The fix is to key the hiding with a secret that belongs to the user and stays in their storage folder. I don't want to just drop the salt from the report, because then the user could never prove a path either. So when hideNames is set and storageFolder is not empty, I load the secret file in that folder, or create it, and put the raw secret in plan.nameSecret. Any failure goes in plan.nameSecretError.

If there is no storage folder, or loading fails, the secret stays empty. HideReportNames then uses a random key that nobody keeps, and the report still gets written. I leave the return value of LoadOrCreateNameSecret unused on purpose. WriteRunReport passes plan.nameSecret on. The recorder's Begin has to take the same secret, so that names hidden in spooled entries match the rest of the report. The verify command gains a lookup that uses the secret. Tests should check three things: the same secret gives the same hidden name, an empty secret gives names that cannot be reproduced, and an empty storage folder still writes a report.